Opening the home page or a folder can block the window, and when the desktop fails to open it, the failure only reaches us as a thrown exception. Opening should return at once and keep the window responsive. A failure that arrives later still has to show the usual error report with the original procedure label and line.

Today `Trap::report` builds the message box itself, calling `platform_.messageBox` with `errorReportText(description, label_, line_)`, the `ErrorReportTitle`, an OK button and the exclamation icon. That works only while a Trap is alive and a step is running. Once `openUrl` hands work to the desktop and reports failure through an `OpenFailed` callback, the failure may arrive as an event after `Form_Load` has returned and the trap is gone. The handler then needs a way to produce the identical report. I'll pull the message-box call out into a free `reportError(platform, owner, label, line, description)` and have `Trap::report` delegate to it. I prefer that to constructing a throwaway Trap inside the lambda, because a Trap implies a running step.

The Form_Load callback passes `LoadLabel` and line 108. The platform contract promises the callback won't fire after `owner` is gone, so capturing `this` should be fine. `ScriptedPlatform` now calls `failed` at once instead of throwing. A test should set `openFailure`, force the draw to 7, and check that the message-box text, title, button and icon match a trap report for that label and line.